The output test rig's header is carrying things that belong to only one test. Each rig card has a built-in FNV-1a digest, with flags and counters that only the long soak test uses. The header also declares a free hash helper and a watchdog class that ends the process. It has an explicit destructor whose only job is to reset the engine, plus a pile of includes it no longer needs. I want a lean, general rig: a test that needs to watch outputs 1-2 over a long run should be able to do that itself, without the rig knowing what it computes.

Right now every `RigCard` carries `hashing`, `hashLeftOnly`, `hash` and `hashedFrames`. The front-output callback in the rig's engine options folds each chunk into that digest. When `hashLeftOnly` is set, it first masks each frame to its low 16 bits in a stack buffer of `kRenderChunkFrames`. `hashFrames` is declared in the header and defined in the rig source. All of this exists for the soak test's recordings. That bakes one test's checking scheme into a shared fixture, and the left-only case is a special path nobody else needs.

I'll replace those fields with a single optional callback on the card that sees outputs 1-2, a `std::function` taking the frames and their count. The front callback keeps appending when `keep` is set and then calls the callback if one is present. The soak test moves `hashFrames` and the FNV start value into its own anonymous namespace. Its `Recording` starts from that start value and installs its own callback. If it still wants the left channel alone, it has to do the masking itself now. I prefer a generic hook over keeping a lighter hash in the rig, because the rig shouldn't know what the test computes.

The `Watchdog` class goes too. The soak test stops constructing it, but any other test that uses it needs a look before I delete it. The explicit `~OutputRig()` only resets `engine_`. `engine_` is declared after `cards_`, so default destruction already tears the engine down before the cards it plays on. I'll say that in a comment on the member rather than keep the destructor. On includes, the header gains `<functional>` for the callback and `core/FatalMessage.h`, since the rig source calls `clearFatalMessage` and drops its own include. The vector, string, memory, semaphore and cstdio/cstdlib headers go, as does `MemoryTrackStore.h`. These probably arrive through `DeckRig.h`, but I have to confirm everything still compiles, including `reload`'s use of `store`.

The soak test is what pins this down. Each recording's file must still match the hash of exactly the frames its card played while the recording ran. Other rig users should build and behave unchanged with `keep` appending as before.